When a level goal requires owned buildings, a broken building does not count toward it. The goal's progress line gives only a bare count such as "1/2", so a player who owns a broken building of the right type cannot tell why it is left out. The progress text should add a short, translatable note of how many broken buildings are not being counted. It should list only broken buildings that would actually add to the goal once repaired. Dirty buildings, buildings for sale, and goals that do not require ownership should show no note.

Today a goal of type HaveTypedBuildingsCount or HaveEachTypeBuildingsCount with MustOwn='true' leaves out a building whose condition is broken. The existing latch test already relies on this: setting a building's cond to 1 makes isMet false. getProgressText reports only the counted number against the target, so a broken building gives no sign in the text. That gap is what confuses players. The rule that a broken building does not count is correct and should stay. What is missing is the explanation, so I will add a note to the progress text rather than change what counts.

The note must not lie. A plain count of broken buildings of a listed type would overstate things. For an each-type goal with Value='1', where A already has a working building, a broken second A would add nothing if repaired, and the text should stay "1/2". So the number is probably best computed per type as the broken buildings that would still fit under that type's shortfall. For a typed count it is the broken ones up to what the total still needs. Only a broken building the player could simply repair should be considered. A for-sale one is left out, and so is a dirty one (condition 2), which is a different state and not a repair. Without MustOwn a broken building already counts, so there is nothing to explain. The note text comes from the dictionary under a key that takes the number through #p. The game's own dictionary will need that string added, and the HUD goal line should probably show it too. That code and its tests still need a look.

The test sets up a small dictionary in a temp dir holding just that key, "not counting #p broken", and makes it current. It then runs a table of cases through the existing StubLevel and StubBuilding helpers. The cases are: one broken B alongside a working A, giving "1/2, not counting 1 broken"; two broken A against a target of 3, giving "1/3, not counting 2 broken"; a type that is already full, giving "1/2"; a dirty building plus a broken one for sale, giving "0/2"; and a goal without MustOwn, giving "1/2". Together these pin down the exact wording and the comma join. They also check that the count is neither inflated by full types nor triggered by the wrong states.

Comparing wide strings with EXPECT_EQ gives poor failure output here. I will compare with == and stream the narrowed actual text, which means including the text-conversion header for engine::narrow. SCOPED_TRACE with each case name shows which row fails.